The GPIB simulator names things in snake_case, such as read_config, default_header, fail_read and the Instrument methods. The rest of the project, including the Prologix emulator that drives the simulator, uses PascalCase functions and camelCase members with a trailing underscore for private fields. I want the simulator brought into that style so that code calling across the boundary reads consistently. Behaviour must not change.

The simulator config header declares Config with snake_case fields: data_handle, command_handle, ibdev_iberr, fail_read, fail_header_read, the fail_ibsta/iberr/ibcnt trio, short_reads, latency_us and log_path. It also declares a static default_header() and the free functions read_config() and read_log_path(). The Instrument class does the same with start, read, receive, header_requested and private members such as samples_read_. The emulator's RecorderOnBus already uses PascalCase methods and camelCase members like headerBytes_, so calls like instrument_.start(gpibsim::read_config()) mix two styles on one line. I'll rename the fields to camelCase and the functions to PascalCase. Types, defaults and comments stay exactly as they are, including 0xC100 and gpib::kEabo.

Some renames need care. Instrument::config() would become Config(), which clashes with the Config type, and record() would become Record(), which clashes with the Record type alias. So those become CurrentConfig() and RecordOf(). The status aliases (kCmpl, kErr and the rest) are duplicated in the instrument header and the test helper. I'll move them into one shared header, and the tests will move into gpibsim::test so they pick them up along with the simulator's default header. Every caller has to follow: the instrument sources, the config parser, the emulator and the tests. A plain rebuild plus the existing sample, header and failure-read tests should show that nothing changed in behaviour.